Several menu entries, namely the sales charts, sales by hour, stock value and stock movement reports, cannot be opened because their forms are not reachable from the menu the way the collection and sales reports already are. Users need these entries to open their forms, and the menu test should confirm that they resolve.

The `Menu` test `EntradasAchamOsFormulariosRegistrados` loops over a fixed list of menu item names and expects `EntradaMenuDisponivel` to return true for each. It then checks that `TFormAtualizaVersao` is a registered factory, since that form opens at start-up and not from the menu, and walks `TabelaMenuFormularios()`. The list currently ends at "CartasCobranca". The sales chart and stock items ("GraficoVendas1", "Vendas21", "GraficoVendasMes", "VendasporHora1", "Vendas23", "ValordoEstoque1", "MovimentodeEstoque1") are not in it, so nothing checks them. They probably do not resolve to a registered form yet.

The fix goes in the form table and registration code, which still needs a look. Each of these names needs an entry in `TabelaMenuFormularios()` and a matching factory registered. I add the names to the existing list rather than writing a separate test, so one assertion pattern covers every menu entry, and the streamed item name shows which one fails. The loop over the table afterwards probably confirms the new entries point at real factories too.